The game's GUI host object does not yet tie its windows together. The in-game HUD and the main menu do not reach the shared GUI context, so their documents cannot take part in the mouse-over view or be found by name. There is also no loading-screen window that scripts or tests can get at. Changing the mouse cursor icon leaves no trace in the host's shown output. Wanted: every GUI piece lives in the one context, a loading screen exists and starts hidden, and each real cursor change is reported so tests can check it.

Today the host class builds its IngameHud with no arguments, in the constructor and again in setIngameHudPresent, and it default-constructs MainMenuManager. Both are cut off from mGuiContext, even though that context is the GUI's view of the mouse over the render window and its documents. setMouseCursor is an inline setter that only stores the name. Nothing is shown, so a script that swaps cursors leaves no visible record. The debugger window lifecycle and the GUI effects elsewhere also assume that documents can be found through the context.

I will pass mGuiContext to IngameHud in both places it is created, and to MainMenuManager through a member initializer. I will add a HostWindow member for the loading screen on "em5/gui/loading_screen.rml", with false for its third argument, and expose it as a qsf::GuiDocument through getLoadingScreen. My reading is that false makes it start hidden, which matches "hidden while a game runs", but I should confirm what that argument means. Declaration order matters here. mGuiContext is declared before mIngameHud, mMainMenuManager and mLoadingScreen, so it is fully built when they take a reference to it. I must keep it that way. setMouseCursor moves out of line so it can call host::show, and it reports only when the name actually changes. An empty name reads "mouse cursor: default", any other name reads "mouse cursor: icon <name>". resetMouseCursor is a small helper that sets the empty name.

Tests should pin down that setting the same cursor twice gives one line, and that a reset reads "default". With the menu now in the context, the main menu test will show the document's own shown and hidden lines. The registry test should look documents up by name instead of counting them, because the loading screen and others now live in the context too.